Several parts of the neural library each carry their own private test for whether an object is exactly one of the library's classes, and the copies do not agree. One compares type_info addresses only, one compares by equality, and the BAM flat state tries both. So the same network can be accepted by one fast path and refused by another. I want one shared meaning for "exactly this class". I also want the BAM flat-state capture to work on a const network, since it only reads from it.

Right now the BAM flat state defines its own IsExactly template in an anonymous namespace. It checks the type_info address first and falls back to type_info equality. Capture does not even use it for the network itself: it compares typeid(network) against TBidirectionalAssociativeMemoryNetwork with !=. The backpropagation and flat-kernel files each keep their own copy too, one using == and one using address identity only. Three rules for one question is the cause of the mismatch. Folding them into a single shared header gives every caller the same answer. I have to check which rule that header settles on, because the BAM file's current fallback to equality may differ from what it ends up doing.

In Capture I will use the shared IsExactly for the network test as well as the link test, so both follow one rule. Capture only reads the network, so it should take a const reference. Every member it touches, such as InputLayerSize, OutputLayerSize, NodeCount, and the node and link lists, has to be readable through const, and the declaration in the header has to match. Callers passing non-const networks keep working.

In the link loop I will move the class check ahead of the Source and Dest comparisons. That way a link of some derived class is turned away on its class before we compare its endpoints, which reads more naturally for a "built as the library builds it" test. The result is the same either way for a non-null link, because each test in the condition only reads; a null link is now turned away by IsExactly before its Source is read. Tests should pin down three things: a network of a subclass is refused, a link of a derived class is refused, and a const network of the library's own classes captures its weights as before.